A longitude typed in degrees is used just as it is entered. A huge value such as 1e10 degrees leaves no digits for single-precision sine and cosine, so the map comes out wrong. Angles beyond a full turn should be reduced exactly into [-180, 180] before use. Angles within a turn should stay exactly as given.

Today, angles read at the prompts go straight into rad(): the oblique centre in soblique, the projection parameters in setOneAngle, and the origin in sllorig and projectedOrigin. A longitude of 1e10 degrees converted to radians in float keeps no meaningful fractional part of a turn, so every trigonometric result built on it is noise. The existing reducers in this header, modulr and modulro, work on float arrays and do the arithmetic in float, so they share the same precision loss. I want a scalar helper declared next to them. It should widen to double and use std::remainder with 360, which is exact, and which lands in [-180, 180].

Values whose magnitude is at most 360 pass through untouched. That keeps 270 as 270, and it keeps every existing setting bit-for-bit. Writing the test as !(fabs > 360) also lets NaN through unchanged rather than turning it into something else. A test should cover 1e10 landing inside [-180, 180], 400 becoming 40, -400 becoming -40, and 360, 270 and -180 coming back exactly as given.

The callers store the reduced longitude back into lon, so the values echoed in warnings match what was actually used. For sllorig I also probably need projectedOrigin to go through projllnShown, so that an origin beyond an azimuthal map's reach gives the far-away sentinel.